The desktop build now keeps its save, screenshots and settings in per-user folders, and a headless run should keep its save in a private folder that is removed when the run ends. The test harness is not ready for this. Every run falls back to the tester's real home folders, so runs can share state and leave files behind. Tests that check a save have no folder of their own to point `--save-dir` at. Each program copy needs its own isolated per-user folders and an empty save folder that tests can use.

ProgramCopy keeps a root, the copied program folder, a work folder and an SD folder. run_program sets QUORVEX_SD and SDL_AUDIODRIVER in the environment unless a test passes its own values. The header comment says the save file lands in program.folder(). Now the program reads $XDG_DATA_HOME/quorvex and $XDG_CONFIG_HOME/quorvex, falling back to folders under the home directory. Without more from the harness, every test run would write into the developer's real home and could see files from earlier runs. A headless run also now keeps its save in a temporary folder, so a test that reads program.folder() afterwards would find nothing.

I will add a saves_ member and a saves() accessor for an empty folder that tests hand to `--save-dir`. I will also add data_home() and config_home(), placed under root_, which run_program exports as XDG_DATA_HOME and XDG_CONFIG_HOME unless extra_env overrides them. Putting them under root_ gives each copy its own folders, and they are presumably removed with the rest of it. The window test can then find F12 screenshots under data_home()/quorvex/screenshots. The constructor still needs a look: it should create saves_ and possibly the two homes, and report failures through error_ like the other folders do. The header comment and the run_program comment both need updating to describe the new folders and environment defaults.